Multi-level refinement of held leaves is heavier than it needs to be. Between levels, every kept leaf is copied into a fresh work grid as a full element record with tree links, only so the next level can bisect it. A process needs no more of such a leaf than its four vertices and four face codes. The next level should be able to refine leaves given in that form: the grid holds only their vertices, and the new children become records of that grid. The result must match what refining the same leaves as records gives, including which refinement edge is chosen.

Today LevelRefiner always takes its roots from the grid's leaf list. bisect_all walks g_.leaf_records() and calls bisect on each record, and the first bisection of leaf i produces records first_record_ + 2i and + 2i + 1. bisect reads the parent's vertices, labels and owner from the ELEMENT_ record, and refinement_edge and edge_after take an ELEMENT_ even though they only look at its verts. The constructor sizes mids_, live_, kids_ and the record cap from g_.num_leaves(), and rebuild_leaves uses the same count as old_leaves. The caller that refines several levels therefore turns every kept leaf into a record of a work grid, through add_root, before it can refine that leaf again.

What I want is a second way to build the refiner from a span of roots, each with four vertex indices into the grid and four face codes. I'll split bisect in two. A new split takes vertices, labels, an owner and TreeLinks, appends the two halves and returns the first record. bisect keeps the record bookkeeping: parent link, level, child link, the refined flag and the kids_ entry for records made in this level. refinement_edge and edge_after will take the four-vertex array. They never needed more than that, and the tie-break on exact coordinates stays the same, so a root and the equivalent record choose the same edge.

Both public constructors delegate to one private constructor that takes the root count and the optional span, and an apart_ flag selects the path in bisect_all. In apart mode a root is passed straight to split with the owner g_.rank and fixed TreeLinks of {-1, -1, 1}. Its children keep no parent record because no parent record exists. I prefer this to templating the refiner on the root kind, because everything after the first bisection is identical. Closure only ever bisects children, and the children are real records in both modes.

I have to check where the leaf count was implicit. rebuild_leaves must use num_roots_, and so must the sizing of mids_, the reserves and the record cap. The numbering of leaf i's children still holds in apart mode, because split appends two consecutive records starting at num_records(). kids_[r - first_record_] is written only from bisect, for records made in this level, and split still pushes two kids_ slots for every pair it makes. That keeps kids_ aligned with the record numbers. bisect_all still reads leaf_records(), but in apart mode it never indexes into it. The cap check moves into split, so it covers both paths.

Outside this file, the header needs the root struct and the matching LevelRefinement constructor. refine_level gains an optional roots pointer, and refine_held keeps a vector of roots alongside their volume labels instead of adding records through add_root. That caller code still needs a careful look: it must now record volume labels and origins per root, not per record.

A test should refine a small mesh twice: once from its leaf records, and once from roots built out of the same leaves over the same vertices. The child vertices and labels should match pair by pair, along with the leaf count and first_leaf_of after closure. It should also pin down that ties in edge length choose the same edge whatever the vertex order of a root, and that a runaway level still fails with the "too many elements" error in apart mode.